When the typing exercise window opens, "Start" holds the keyboard focus and Return presses it, yet the button is drawn without its focus frame. The same thing happens whenever the learner switches to another window and comes back: "Start" or "Weiter" keeps the focus but looks unfocused. Learners have no visual cue for which button Return will trigger. The focused button in this window should always show its focus frame once the window is active, both on first opening and after reactivation. Tests should confirm that the style actually draws the frame.

Today the window does nothing special on activation. Qt hands the focus back to the previously focused widget after its activation events, and it treats that as a focus change that did not come from the keyboard. So Qt::WA_KeyboardFocusChange is not set, and the style skips the focus frame. The button keeps focus, Return still works, and only the frame is missing. The existing test for "Weiter" after typing passes because there the focus moves in a way the style treats as a keyboard focus change. The opening and return-from-another-window cases never reach that state.

I could set the attribute directly in changeEvent when ActivationChange arrives. But Qt's own focus restoration runs after that and would undo it. So I queue a call with Qt::QueuedConnection instead. That call runs once activation has settled, sets WA_KeyboardFocusChange on the window, and updates the focus widget so it repaints. The queued call checks isActiveWindow again, because the window may have lost activation before the call runs. Deactivation events are ignored, since the frame only matters while the window is active. The header needs the changeEvent override and the private helper.

For the tests, I pull the existing frame check out of the "Weiter" test into a helper, pruefeFokusrahmen. It checks that State_HasFocus and State_KeyboardFocusChange are set on the option. It grabs the button, clears the attribute, grabs again, and requires the two images to differ. That proves the style really draws a frame and the flag is not just set. Unlike the inline version, the helper puts the attribute back before comparing. Later checks in the same test can then rely on the attribute still being set.

A new test opens the window and expects "Start" to have the focus. It waits with QTRY_VERIFY for the attribute, because the fix is queued, and then checks the frame. It then shows another widget active, reactivates the window, and checks the focus and the frame again.